Two copies of Horalog can end up using the same data file when they start from sessions that do not share the per-user runtime folder, so the single-instance socket never brings them together. A second start should reach the copy that already holds the data, ask it to show its window (or toggle the measurement), and then end. A second writer must never be allowed.

Today CSingleInstance only finds a running copy through the socket name it derives from its own private folder. TryBecomePrimary calls the private AskPrimary with that name, and if nothing answers it takes the lock and listens. A copy started with another XDG_RUNTIME_DIR computes a different name, so it never meets the primary. The data lock, though, can record the name the holder listens on. So the primary needs to report that name, which is what ListeningName is for: it is empty unless Server exists and is listening. The asking code also needs to become a public static, AskRunningCopy, so that main can call it with a name taken from the lock.

AskRunningCopy must return false for an empty name, since a lock written without a listener would otherwise send a connect to nothing. The caller in main and the data-lock plumbing change alongside this. A test should check that a name learned from another runtime folder reaches the primary for both Toggle and Show. It should also check that a killed copy's leftover socket file and an empty name both give false.